When --output-dir names a folder that does not exist, quillomatic-convert refuses and writes nothing. It should create the folder and any missing parents, the way compilers create their output folders. Separately, a bad command line currently prints the whole usage text after the error. It should print only the error and a pointer to --help.

Right now the BatchConverter constructor stats the folder. On ENOENT it throws "does not exist"; on any other failure it throws "cannot be used" with the errno text. The Batch test TheFolderMustExist pins that refusal, and the help text says --output-dir must be "a folder that exists". I want the constructor to create a missing folder with its parents and then stat it again. Only after that second stat fails does it throw, always with the "cannot be used" message. Keeping the S_ISDIR check means an existing non-folder is still refused before anything is written. Other stat errors, such as permission problems, are not turned into a create attempt. I also need to update the header comment and the help wording, and remove TheFolderMustExist. A new test should confirm that a nested missing folder gets created and receives the pages.

For usage errors, main currently prints the error followed by CommandLine::Usage(), while the clash path already ends with a single "Try ... --help" line. Putting that line in one shared constant makes both paths end the same way. UsageErrorsWriteNothing should then check that stderr ends with exactly that line, not that it contains the "Usage:" block.